Stopping an extension before its folder is swapped or deleted can go wrong in three ways. On Windows a process's parent id is never updated, so an older, unrelated process can pass for the listener a launcher waits for. A process can end between being found and being stopped, and its id can then pass to another program, which gets ended instead. A program started from a linked folder may be named by the link's target or by the link, so it can be missed. Only the right processes should ever be ended, and this logic should be testable without real processes.

Today `RunningExtension::find` takes one snapshot of the running processes, keyed only by pid. It picks out the chainlaunch launchers by file name, reads each launcher's command line, and pairs the launcher with a listener by parent pid. Every other process whose program lies under the canonical folder is collected too. Stopping works on those pids later: launchers are ended at once, the rest are asked to end, and they are forced after `kGraceMs`.

Each weak point comes from trusting a bare pid or a single path. A parent id on Windows can be stale, so "child of the launcher" needs a second condition: the child must be created no earlier than the launcher, and a launcher with no known start time does not count. Creation in the same tick has to count, because clocks are coarse and a launcher starts its listener at once. A pid held only as a number can be reused between finding and signalling. So I want each found process held from finding to ending, through a handle on Windows and through a pid plus start time (with a pidfd where the kernel offers one) on Linux. A process that ended in between is then simply left alone. For links, the folder must match under its canonical name and under its cleaned absolute name.

Rather than patch the platform free functions, I am putting a process table behind an interface and passing it into `find`, `stillRunningFrom` and `releaseFolder`, with the system table as the default so callers do not change. `Process` gets a shared held handle, because `RunningExtension` is copied (the `stopped` out-parameter, for one) and the copies must share one hold. Forcing moves into a `forceWhatRuns` step that forces only what still runs after the grace period. The header comment has to describe all of this.

Tests with a fake table should cover several cases. A stale-parent child created before its launcher must not be paired with it, while a child created in the same tick is paired. A process that ends before stopping must never be signalled. A program reported under a linked folder's target or under the link itself must be found. `stillRunningFrom` must agree with the same table.